On the camera page, the session card's "Started … ago" line goes stale. It shows the age the session had when the card was last built, and it stays that way until something in the library changes. Every other age on the page keeps up with the clock. This line should advance with the clock too, without waiting for a rebuild, so the photographer sees how long the session has really been running.

Today the started line is probably written once, inside buildCards, from the session row as it was at build time. The page's tick keeps the other ages current, but this text is not stored anywhere the tick can reach, so it only changes when the library changes and the cards are rebuilt. The simplest fix would be to rebuild the cards on every tick. That is heavy, and it would break the rule that typing is not interrupted. So instead I'll keep a pointer to the started TextBlock and a copy of the current SessionRow in the page. A small paintSessionStarted then rewrites the text from the clock, and both the build and the tick call it. When no session is set, the optional stays empty and the pointer is null, so the tick must handle both.

The test sets a ManualClock and a session that started 5s earlier, then checks "Started 5s ago · 0 photos". It advances the clock 60s, ticks, and expects "1m ago". After window->refresh() the text must still read "1m ago", and cardsBuilt() must be unchanged, which shows the line updated without a rebuild.